The group commit decides whether a copy's name could clash with an original's name using a numbered-name check. That check lives privately inside the commit code. The naming step is being reworked and needs the same test. The logic should be shared by the commit code and the naming code, so the two never disagree about what counts as a numbered name.

Right now IsNumberedName sits in an anonymous namespace in the group commit file and takes std::string. It is true when the name is the anonymous name, then an optional "_N" part, then the extension. N must be digits only and must not start with 0. The commit reworks naming into its own step, and NumberedFileName already lives in the anonymous_name module. So the matching check belongs beside it, declared in the header and taking CString like its sibling. Callers then don't need .str() conversions.

I keep the logic exactly as it is. If the name is too short, or the prefix or suffix doesn't match, it returns false. A bare stem plus extension matches, because NumberedFileName's number 1 gives no suffix. "_0…", a lone "_" and non-digits are rejected. Inside the function I take references to each CString's str() so the comparisons stay on std::string. The commit file then includes anonymous_name.h and drops its private copy. A test should pin down the bare name, "_2", "_10", and the rejections: "_0", "_01", "_", "_x", a wrong extension, and a name shorter than stem plus extension.